The hub cannot give a per-store picture of liveliness. Today it can list every store's call record per method, and nothing more. It cannot say, for each store in the registry or for any store that called without being registered, how many orders are queued, how many were handed out, how old the oldest waiting order is, how many look stuck, and how many were confirmed but are not yet in the store's uploads. Operators need this view for the whole chain, or for a single store they ask about. A chain has thousands of stores, so the view must not cost one set of queries per store.

Right now the Postgres store answers StoreCalls with one query over CENTRAL_STORE_CALL. That query orders rows by branch, store and method under the "C" collation, turns the ages of the last call, last success and last failure into seconds on the database's clock, and returns every row. It cannot be narrowed to one store. Nothing in this store reads the registry, the calls and the orders in flight together per store, and that combined view is what the monitoring needs.

I want the per-store work to happen in SQL. I'll use three reads regardless of how many stores there are: the registry from CENTRAL_STORE, the calls, and one grouped aggregate over CENTRAL_ORDER restricted to STATE IN ('PENDING','CONFIRMED'). The plain-C++ AssemblePresences in the shared hub store code merges those three results into one presence per store. Putting the merge there, and not in each backend, keeps Postgres and SQLite identical in how they treat a store that called but is not registered: it gets registered=false and an empty name and time zone. The other way, one query per registered store, would mean thousands of round trips and would still miss unregistered callers.

To narrow to a single store I'll turn StoreCalls into a thin wrapper over a new Calls that takes an optional StoreKey. When the key is present, each query gets a WHERE clause on CDFILIAL and CDLOJA, and OnlyParams supplies the branch and store as $1 and $2. When it is absent, OnlyParams returns an empty parameter list, so the unfiltered queries bind nothing. The placeholders must appear in the SQL exactly when the parameters are passed. The registry query, the calls query and the orders query all share this pattern.

The counts use FILTER clauses. Queued means pending with NRDOWNLOADS = 0. Handed out means pending with NRDOWNLOADS > 0. The oldest waiting age is the maximum of now() minus DTQUEUED over pending orders; it is NULL when nothing is pending, and I have to keep that NULL instead of reading it as zero. Stuck means pending with NRDOWNLOADS >= kStuckAfterDownloads and no upload naming the order. Received means confirmed with no upload whose NRVENDARESTAUX equals the order's NRVENDAREST. Needs-reconciliation means those received orders whose DTRECEIVED is older than kReconcileAfterSeconds. Both constants come from order_road.h, so this file has to include it, and the thresholds then stay tied to whatever the order road itself uses. I'll write the NOT EXISTS condition once and reuse it so the three counts cannot drift apart. The SQLite store needs the same shape, with sum() over booleans, julianday arithmetic for the ages and ? placeholders. HubStore gains the pure virtual method and the StoreKey and StorePresence structs.

Ordering needs care. AssemblePresences puts everything into a std::map keyed on the (branch, store) pair, so the output comes out in byte order no matter how the registry query returns its rows; that query has no ORDER BY. The calls within a store keep the order the calls query gives, which is method order under "C". The grouped order rows also need no ordering of their own.

Tests should cover: a registered store with no calls and no orders, which shows up with zero counts and no oldest age; an unregistered store that only called, or only has orders; queued versus handed out; a pending order at exactly kStuckAfterDownloads downloads, which counts as stuck only while no upload names it; a confirmed order before and after kReconcileAfterSeconds, and again once an upload names it; cancelled or other states staying out of every count; and the narrowed form returning only the store asked for, including an empty result for an unknown store. Postgres and SQLite should give the same answers for the same data.